The timetable grid's drawing result still exposes its two indicator captions, the "E" caption for added students and the "G" caption for group lists, under the opaque names Label28 and Label29. The drawing tests and the main window read them under those names, and a comment in the tests refers to the hide-unchecked-subjects option as lektioner_visaejkolli. Anyone reading a test has to look up what each name means. The wanted outcome is that every name and comment says what it stands for, while the tests check exactly the same behaviour as before.

The grid drawing struct now names its indicator captions added_students_label and group_lists_label, and the main window sets its widgets of the same names from them. Four places in the drawing test file still use Label28 or Label29. The added-and-removed-students test checks that the "E" caption is empty and then reads "E" once added students are ticked, and that the "G" caption stays empty. The split-view lower-panel test checks that the "E" caption is empty. Until these are renamed the tests do not compile against the struct. The hidden-subjects test also has a comment naming lektioner_visaejkolli, although the input field it sets is hide_unchecked_subjects.

I will rename the references to match the struct fields and nothing else. I will not restructure the assertions or add helpers, because this is purely naming. The expected values stay exactly as they are: "" then "E" for added students, "" for group lists, and isEmpty in the split-view test. That way the tests still pin the same behaviour. I will change the comment to refer to hide_unchecked_subjects so it matches the DisplayInput field the test assigns on the next line.

I should also grep the rest of the project for any remaining Label28 or Label29 uses, such as other tests or the drawing computation itself, and rename them alongside. A stray reference would fail the build rather than behave differently. I should also check for remaining comments that name lektioner_visaejkolli.